The app tests repeat the same setup in several places. They hand-build pattern documents, hand-roll temporary folders and recording hooks, and keep helpers and includes they no longer need. The preview panel test builds forbidden-colour marks that it never checks. Trim the tests down to what each one actually exercises, so that they are shorter and easier to maintain.

The preview panel test builds a 256-entry marks array, sets entry 1 to kForbidden, and passes it to SavePNG. A comment explains that the panel holds no reference to the editor state. The kForbidden value in that array is the only reason the file includes state/EditorState.h. Nothing in the test asserts on those marks. So I pass an empty marks argument to SavePNG and drop the comment and the include. The filesystem include goes too, but it still needs a look to confirm this file uses nothing from it directly.

This is part of a wider tidy-up. The test support header now pulls TempDir and RecordingHooks from the shared test support. The recovery and program tests use shared fixtures and pattern helpers. The panel test must still write a 20-pixel PNG and a 4-pixel one, plus a fake GIF. Its assertions about what is previewed and what shows "no preview" should stay the same. TempDir still has to support the dir / name form.